While a batch rename or resize is running, the destination folder field and the other text fields in the batch sheets can still be focused, clicked and typed into. What the run started with should stay fixed and greyed on screen until the run ends, so the settings shown match what is actually being processed.

Today `startRun` sets `m_taskRunning`, calls `runningStateChanged()` and creates the operation queue. The subclasses then update their buttons and popups. The destination folder field on the shared `BatchSheetController` is never locked. Text fields like `LMLengthLimitTextField` always return true from `acceptsFirstResponder`, and in the resize sheet "greyed" only means a different text colour. Keys and clicks still reach the field. So I am giving the field a real editable state. When it is off, the field draws disabled, refuses focus, mouse and key input, and drops the focus if it holds it. That is better than recolouring at each call site.

The destination folder lives in the base controller. I lock it in `startRun` and unlock it in `workerEnded`, with a null check because not every sheet may have that field. The rename and resize sheets lock their own fields from their running-mask updates, and resize uses the same state for its custom size fields. A test should pin two things down. A click plus Backspace on a greyed custom width field leaves the text unchanged and does not take focus. When that field becomes editable again, it takes the input.